The square-box grid's remembered list and what it actually shows do not follow one clear rule. Removing the last object empties the list and takes the object off the screen, and RemoveAllFromGrid throws the list away, so the next change lays out only what came after. We want an empty list to lay out nothing. Removing the only object should leave the grid, its list and its display as they were. RemoveAllFromGrid should clear only the display and keep the list, so the next change brings the remembered objects back together with the new one.

Today the existing test describes this behaviour. After RemoveFromGrid(Only) on a one-object board, GetNumChildScreenObjects and GetGridScreenObjects are both zero, Only is an orphan, and the next frame draws "..|". RemoveAllFromGrid clears both the children and the remembered list. Adding Second afterwards gives a list of just Second. A later RemoveFromGrid of an object that was added before the clear changes nothing, and RowLengths stays {1}.

The rule I want is that a rebuild from an empty list lays out nothing. That settles both cases. Removing the last object would leave an empty list, so the removal should change nothing. The list stays {Only}, RowLengths stays {1}, Only keeps its parent, and the frame still shows "oo|". RemoveAllFromGrid does a different job. It empties the display, so every child is orphaned and the frame shows "..|". It does not touch the list, so GetGridScreenObjects still returns {Only}. I could have made RemoveAllFromGrid clear the list as it does now and treat "last object removed" as a special case. That would keep two notions of emptiness for one grid. Keeping the list and only clearing the display means the next rebuild simply works from what is remembered.

There are edge cases to handle. After RemoveAllFromGrid, Only is an orphan but still in the list. The rebuild that AddToGrid(Second) triggers must therefore put Only back under the board, not skip it or assume it is still parented, and the result must be a list of {Only, Second} in one row of two. The refused last removal must not orphan the object partway through and leave it detached. Both the object's parent and the board's child count have to stay untouched. I still need to check the implementation for any path that reaches the empty-list rebuild in some other way. The duplicate-keeping add and the rebuild-keeps-remaining tests should probably be run again to confirm they still hold.

The test gets a new name to match the new contract. It should pin down these things:
- After the refused removal: the list contents, RowLengths {1}, that Only is not an orphan, and an unchanged "oo|" frame.
- After RemoveAllFromGrid: zero children, Only orphaned, the list still {Only}, and a blank "..|" frame.
- After AddToGrid(Second): the list {Only, Second}, RowLengths {2}, and Only no longer an orphan.